There is no quick way to get the setting shown on the board out of the window as text. Users who want to paste it into notes or a forum post have to write it out by hand. Pressing Ctrl+C in the window should put the current setting on the clipboard, worded the way the chart words it.

Today the window only connects the print and exit buttons, and nothing answers the copy key. The setting on screen comes from the entry selected in m_cbocpu. Its tag is read through entryTag, which is the same way the pin marks are read. The chart's wording probably lives in SettingInWords from the words header, which takes the entry's text and tag and may have nothing to say. I will bind a QShortcut with QKeySequence::Copy on the window itself, not on the combo box. The list usually holds the focus, and if it got the key it might treat Ctrl+C as typing. A window shortcut fires whatever child has the focus.

Edge cases come next. selectedIndex may point at an entry with no tag, and SettingInWords may return nothing. In either case the clipboard should be left as it was, not cleared. I also need to include QClipboard, QShortcut and words.h. A test should pin down the copied text for a known entry, and check that the clipboard is untouched when the entry has no tag or no wording.